A thread's own sends are charged against its wait budget even when the peer answers quickly. Sixty sends that each take about 20 ms leave nothing of a one-second budget, so a later send to a process that never answers gives up at once and doesn't wait the time it should. Only sends of the thread's own code that waited at least 100 ms should count toward the budget. That way ordinary slow-but-responsive peers don't starve the wait on a stuck one.

Today the budget set by mw::set_wait_budget_ms is spent by every wait a thread's own send makes, however short. The rules say such a send counts only once it has waited 100 ms. A peer that reliably answers in around 20 ms is slow but healthy. Charging those answers lets a run of them add up to more than the whole budget. Then a send to a deaf window is cut short for no fault of its own. The fix belongs in the accounting where a finished own-code send charges its elapsed time: it should charge only when that time passed the 100 ms mark. I won't drop charging for short waits everywhere. The share-and-pass rules treat answers over 5 ms from message-driven sends differently, and that path has to stay as it is.

The test sets deadline and budget both to 1000 ms. A counting server delays each answer by 20 ms, and 60 sends to it each must return 1234. Together that is roughly 1200 ms, more than the budget. Then it sends to a DeafWindow and requires the send to return 0 after at least half the budget. The test switches g_serving_pid for the peer hook so each send is attributed to the right process.

On a loaded machine a few of the 20 ms answers may stretch past 100 ms and legitimately count. So I assert only half the budget remains, not all of it. That still fails clearly if every answer is charged.